The peer's sources and tests do not match the project's formatter. They are wrapped at a narrower width than it uses, and one file's includes are out of the order it expects, so every run of the formatter rewrites them and real edits get lost in the noise. The peer tests' fixture has a vague name that says nothing about what it builds. Some expected texts in the tests carry trailing punctuation that the checks do not need, and one check matches only a prefix of a line. I want the code to be formatter-clean and these tests to be clearer and stricter.

The peer test file builds its fixture in a struct called `Setup`. It owns a fake broker and a clock, creates a `CollaborationManager` with `for_route_from` over the broker's transport, and wraps it in a `Peer`. Every test declares `Setup s(...)`. The name only says that something gets set up. What the struct gives a test is a peer, not yet joined, over a fake broker for a room, with events handed in directly or through the socket. I'll call it `PeerInRoom`. That name reads naturally at each use (`PeerInRoom s(options(), notes())`) and matches the comment above it. I'm keeping the member names `broker`, `peer`, `deliver` and `next_bytes` as they are, so the test bodies don't change beyond the declaration line.

Formatting is the wider need. Across the peer's header, `main`, the options parser and these tests, calls are broken as if the column limit were 80. The formatter the project runs wraps at a wider limit. Examples are the `for_route_from` argument lists, the `DocumentRequestEvent` delivery, the broker-closed `EXPECT_NE`, `load_hosted_document`'s declaration, the one-line `on_change` setter and several `fmt::format` calls. In the options file the formatter also wants `<CLI/CLI.hpp>` grouped with the other angle-bracket includes after `<fmt/format.h>`. I'll reflow all of these to what the formatter produces rather than fix them by hand to a style I choose, so that later runs leave them alone. None of this changes behaviour. The strings themselves, such as "the broker closed the connection" and the usage text, stay the same.

While in the tests I'm tightening two expectations. In the early-changes test, the remote edit appends " More." and the check searches for "# Notes More.". That matches any line that starts that way, so a heading with extra text after it would still pass. I'll append " More" and search for "# Notes More\n". The check then pins down that the heading line ends right there. The typing test types "Hé!". I'll use "Héy" instead. It still has the two-byte "é" in the middle, which is the point of checking one character per incremental change. The expected sequence becomes "H", "Hé", "Héy". The agent test's Markdown fixture drops its trailing period in the same spirit. I'm probably keeping punctuation out of these texts so the expectations don't depend on how the Markdown display renders it. That is the kind of coupling these tests aren't meant to check.

The seed test has a related weakness. It reads values as `doc.get(...)->value()->as_...()`. If a key were missing, that chain would dereference an empty result and crash the test binary instead of reporting a failure. I'll add a small helper that fetches the value. When the value is absent, the helper records `ADD_FAILURE()` naming the key and returns a null scalar, so the remaining expectations fail cleanly. Using `ASSERT_TRUE` at each call site was the other option, but that would double the length of an already dense test.

Edge cases are few. The helper returns a `Null` scalar on failure, so a later `as_bool` or `as_string` on it will fail the comparison rather than pass by accident. The `holds_alternative` checks on `scalar()` still apply to the returned value. The `as_bytes()` call is still dereferenced, as before.

Afterwards I'll run the formatter across the tree and confirm it reports nothing. The tests should pass unchanged in intent. The heading check now demands the newline. The typing check still sees exactly three incremental changes after four `type_next` calls, with `typing_over` true.